The catalog index has only small tests, and they do not show that a large, mixed build keeps each key's entries in the order they were loaded. I want one realistic build covering several locale files of different sizes, one template, a header in every file, entries with no context, an empty context or a named context, and the same key repeated inside one file. It should confirm per-key order, that the last template entry of a key wins, the header and locale counts, and the per-file entry lists. This guards the order the rules rely on while index building gets faster.

CatalogIndex::build_from_files groups entries by key into by_key, keeps templates and headers apart, and index_files then fills a per-file list. In add, every entry's path text is looked up in list_of_spelling, so each entry costs one string hash. All entries of one file share one path object, so I want to check the object's address first and fall back to the text only for a path object not yet met. That saves work, but it touches how entries reach their lists, and the existing tests use a handful of entries that would never notice an ordering or grouping slip.

So before changing the lookup I am writing a test big enough to mean something. make_files builds seven files: six locale files "lN/LC_MESSAGES/m.po" and a template "m.pot" with an empty locale. Each opens with a header whose msgid is empty, followed by 1500 + 900·f entries whose id is (i·7 + f) mod 2100. Since 7 divides 2100, ids repeat every 300 entries and every file runs past 300 entries, so a key repeats inside one file. Ids divisible by 5 get a context, empty when divisible by 10 and "c" otherwise, so absent, empty and named contexts all occur. Each msgstr carries "f:i", which makes order errors show up in the message. I call make_files twice because the build consumes its input and the expected values need their own copy.

The expected side needs nothing from the index. Every locale entry with a msgid goes into a std::map from key to its msgstr values in input order. Template entries overwrite by key, since the last one is meant to win. The test checks that by_key has the same size as that map, that get(key) returns exactly those strings in that order, and that template_entry gives the last template value for each key. It also checks seven headers, six locales (the empty template locale does not count), and that entries_in_catalog_file for l3 has 1 + 1500 + 900·3 entries, header included, which exercises the per-file path lists that the lookup change affects.

Separately, run_check and the server rebuild currently wait for the source scan before starting the project rules. Splitting those rules so the index-only ones start early needs ProjectRulesRun and a shared future for the scan. That work is unrelated to this test, but it lands alongside it.